The tile grid can show each file's name, but today the name is drawn over the bottom-left of the picture. It is in a small fixed 12‑pixel font with a drop shadow, and it is cut off at about 60% of the tile's width. The name covers the picture, is hard to read on busy thumbnails, and ignores the selection colours. The name should sit in its own strip under the picture. It should be centred, elided to fit, and drawn in colours that follow the theme and the selection. Showing names should be a setting, and scrolling should stay smooth when names are on.

Right now `TilePainter::paint` draws `look.caption` inside the picture rect whenever it is not empty. It copies `style.font`, forces a 12‑pixel size, and builds a 14‑pixel box at the bottom-left that is `s * 0.6` wide. It then elides with `painter.fontMetrics()` and calls `drawShadowedText`. So the caption always overlays the thumbnail, it is never centred, it shrinks with the tile, and nothing about it follows selection or the palette. Each paint also elides and shapes the string from scratch, which costs something on every scroll.

I want the name in a strip of height `style.captionHeight` that starts at `rect.bottom()`. `rect` stays the picture, and the grid controller reserves the extra row height through `setCaptionHeight`. A height of 0 means names are off, and the painter skips the strip entirely. A new `paintCaption` picks `style.selectedCaption` or `style.caption` and fills the strip if that colour set has a fill. Even an empty name still gets the fill, so the row looks uniform. Elision goes through `TileCaption::elided` with the real style font, leaving `TileCaption::kInset` on each side. The text is centred, but its left edge never moves past the inset. I cache the result per slot in a `QStaticText` beside the scaled pixmaps. It is re-laid out only when the name or the available width changes, and `reset()` clears these cached captions as well. Caching by slot matches how `scaled_` already works. Keying on name and width is enough because the font comes from the style. A font change probably goes through `reset()` or a change in caption height, but that is worth checking.

The header needs `QStaticText`, the new style fields and the `Caption` struct. The view reads the `showFileNames` setting and keeps the first visible file anchored when the row height changes. Tests should check the following. With names off, the grid stays square. With names on, the strip lies below the picture and is filled in the selected colours when the tile is selected. A long name is elided within the insets. The caption is re-laid out after a rename or a resize.